The Descriptor wrapper names its member with a trailing underscore (fd_), which doesn't match how members are named in the rest of the code. Its member name should follow that convention, so the file reads consistently, while the class behaves exactly as it does now.

Descriptor is a small RAII owner of a file descriptor. The member defaults to -1, the constructor stores the given fd, valid() checks for a non-negative value, reset() closes and then stores the new value, and close() calls ::close only when the value is non-negative, then sets it to -1. Copying is deleted. The only thing I want to change is the member's name: fd_ becomes fd, and the behaviour stays the same.

Dropping the underscore causes clashes. The constructor's mem-initializer fd(fd) is fine, because the first fd names the member and the argument refers to the parameter. In reset(int fd), though, the parameter shadows the member, so the assignment must go through this->fd. Without that, the parameter would just be assigned to itself and the member would stay at the -1 that close() left. I could rename the parameter instead, but this->fd keeps the signature as it is. I should also check whether any friend or outside code uses fd_, and whether the project's shadowing warnings complain about the parameter. A test should check that reset replaces the held value and that the destructor still closes it.